Counting the fillings of a square can take a long time, and today it shows no progress at all. The user sees neither a label for the step nor how many fillings have been found so far. That count should appear while the search runs, the same way the other long tasks already report.

Today CountSearch::Search only polls CurrentProgress() every 4096 nodes so that a cancel can stop it. GetFillingsCount starts the timer and runs the search, but it never begins a progress step. Whatever label and counter an earlier step left behind therefore stay on screen. The fix is to have GetFillingsCount call Begin with the label "Counting the fillings" and no total, because the number of fillings is not known ahead of time. Inside the search, at the same 4096-node check, it should Set the done value to count_. That only happens when report_ is true, which GetFillingsCount passes, so inner uses such as uniqueness checks with a small limit don't overwrite a caller's step.

I reuse the existing throttled point rather than setting the value on every filling. Each store is a relaxed atomic, but fillings can come in dense bursts, and a value that is up to 4096 nodes stale is fine for display. A test should check three things: after a count the progress label is the new one, the done value never goes past the returned count, and a cancel request still throws Cancelled.